When I quit orvendale-waves while an observer's Listen tone is playing, the sound cuts off mid-cycle with an audible click. On every way the sound ends, including quitting the program, the tone should fade out cleanly before the program exits.

Right now main builds CWaveApp on the stack and returns app.exec() directly. When the event loop ends, the program returns at once, and any sound output is torn down wherever it happens to be. The fade the listen controls perform while paused never gets time to run on exit. On the controls' side, the output will become a self-deleting object that outlives the controls until its buffer is quiet or a timeout passes. For that to finish, something after exec has to keep pumping events for a while.

So in main I put CWaveApp in its own scope and keep the exec result. That way the windows, and with them the controls, are destroyed first. Their outputs are then handed off to fade. After that I call ListenControls::FinishFades with its default timeout of at most 500 ms, and only then return. The early-return path for InitInstance codes of zero or above stays as it is. Waiting inside aboutToQuit would run before the windows close, so no fades would have started yet. Building without multimedia makes the call a no-op. A test for this would check that FinishFades returns promptly when nothing is fading, since timing actual audio is hard to test.